For 8- and 16-bit pixels, the step that turns a pixel into its four double channels builds the quad one channel at a time, converting r, g, b and a separately. Float pixels already widen in a single step, but integer pixels do not, so the hot averaging path does extra per-channel work. I want 8- and 16-bit pixels to widen all four channels together, just as floats do, in both the narrow and the wide quad builds. The values must stay exactly the same, including top-bit components and every channel position.

Today the averaging code's widening helper has two branches. If the pixel's component type is float, it calls Quad::widen(p). Otherwise it falls back to Quad::of(double(p.r), double(p.g), double(p.b), double(p.a)), which converts each integer channel separately and then assembles the quad. For byte and word pixels that is four scalar conversions where one vector widen would do. I want the non-float branch to call a single Quad::widen_whole(p) that widens the whole pixel at once.

The risky part is the integer-to-double conversion. Byte and word components are unsigned, so a conversion that treats them as signed would send 128..255 or 32768..65535 negative. A wrong shuffle would also put the values into the wrong lanes. I would rather test for those failures than assume they don't happen. Each quad type (ChannelQuad and, where QV_WIDE_CHANNEL_QUAD is on, WideChannelQuad) gets a widen_whole overload for Pixel8 and Pixel16. Keeping the float path on widen means the call site only changes in the else branch.

The test has to pin down exact double values. For each pixel type it should set and clear the top bit, cover 0 and the maximum, and use distinct values in each of r, g, b and a so a lane swap shows up. I'll use byte rows such as 255, 0, 128, 127 and 1, 254, 255, 129, and the word equivalents with 65535, 32768, 32767 and 32769. Each row is compared with EXPECT_EQ against double(expected), using a SCOPED_TRACE so a failure names the row.

The wide quad needs AVX2. Like the existing tests, the test calls it through a small helper marked __attribute__((target("avx2"))), and only when wide_channel_quads() reports support at runtime. A single generic lambda checks both the narrow and wide results, so Pixel8 and Pixel16 share the same checks.